The two receive-payment windows each carry an identical copy of the delete-receipt flow: validate the ID, confirm with the user, delete under a busy cursor with error guarding, then show the outcome. They also each build their date box by hand. These copies can drift apart. Both windows should share one delete-receipt path and one date-box setup, and behave exactly as they do today.

Right now btnDelete_Click in frmReceivePayment2 does everything inline. It reads txtID, returns if the receipt ID is not positive, and asks kDeleteQuestion/kDeleteTitle through prompter(). It then runs deleteReceipt inside guarded() under a BusyCursor and calls showOutcome. After that it clears the payment, resets cmbCustomer and refills the invoice grid. frmReceivePayment has the same block word for word. I'm moving it into a shared helper in PaymentWindows.h that takes the parent widget and the receipt ID and returns whether the delete went through. Each caller keeps its own follow-up: ClearPayment and FillInvoiceGrid here, ResetPayment and markClean there. The one thing to get right is the early returns. A non-positive ID, a declined prompt and a failed guarded() call must all return false, so the form stays as it is, exactly as the inline returns do today.

The hand-built QDateEdit has the same problem: a calendar popup and the "M/d/yyyy" format, repeated across this form, frmReceivePayment, frmShipmentEntry, frmUserEntry and the statement report's local dateBox. I'll use ui::datePicker, which has an optional initial date because the statement report sets its boxes to today. A test should cover three things. A zero ID never prompts. Declining the prompt leaves the form unchanged. A confirmed delete clears the form and refills the grid.